Messages in the launcher's footer stay in whatever language was active when they appeared. Switch the interface language after adding a ROM, dropping a folder that held nothing, or during "Checking …", and the footer still speaks the old language. Refused files do switch, but only because every refusal is written out in every language as soon as it happens. That is wasteful, and it is also the only case that behaves correctly. Every footer message and every slot's refusal should be reworded into the current language whenever it is shown, with the same wording as today.

Today every footer line in this import code is finished text. `endImportBatch`, `importIdentified`, `handArchiveIn` and `folderGaveNothing` each run `tr()` on a format, fill it with `SDL_snprintf`, and hand the result to `setStatus`. The string keeps the language of that moment. Refusals work differently. `inEachLanguage` sets `app.lang` to each language in turn and calls a wording callback, and `refuse` stores every result in `r.text[l]`. A refusal therefore holds `LANG_COUNT` full texts, and the import code has to know every sentence of every refusal. That includes the damaged-archive sentence, the `kNothingFound` table and the `FOOTER_WHOLE_REASON` length rule.

The cause is that the record keeps words rather than facts. I want the record to keep only facts: codes, names and numbers. The words get made when the message is shown, so a language change rewords it for free.

For refusals, the `Refusal` record gains the facts the old callbacks consumed:
- the kind: file or archive;
- the `Verdict`;
- `firmwareWanted`;
- for archives: the reader status and detail, the unsaved entry name, `nested`, `closest`, and the closest entry's verdict and name.

All of the phrasing moves out to a words module. The length check for the footer goes with it, since the footer line is then built from the record by one call. The same approach covers status lines: a status keeps its English key and its arguments (text, numbers, a why phrase, a following sentence), and is rendered at show time.

I considered keeping the per-language loop and extending it to status lines. That would spread the `app.lang` swapping further and multiply the buffers. It would also leave language as something frozen into data.

Wording must not drift while this moves. `archiveRefusal` now only records facts and sets `why`, and that choice must match the old branches exactly:
- a status other than `ARCHIVE_READ` gives `WHY_UNPACK`, except `ARCHIVE_DAMAGED` and `ARCHIVE_REFUSED`, which give `WHY_UNREADABLE`;
- a saved-name failure gives `WHY_NOT_SAVED`;
- a closest entry of 8192 bytes that is not the firmware takes that entry's `why`;
- a nested archive keeps `WHY_UNPACK`;
- otherwise it is the closest entry's `why`, or `WHY_NO_GAME_FILES` when there is none.

`firmwareWanted` for an archive's closest entry now comes from `refusalSlot` on that entry's size, although the old 8192-byte branch passed `true` outright.

The name falls back to "?" when empty. I'll keep the raw display name in a separate field so the words can still say "File: …".

The archive detail and entry name are copied into fixed buffers. A `static_assert` ties the archive walk's caps to the refusal's caps so neither is cut short. `detail` can be null, so it is copied as empty.

In the batch summary, `whyWords` is now passed `false`, giving the English key. The translation must then happen at show time, which the say-words step probably does. I need to confirm this so the phrase is not left untranslated or translated twice.

Other files have to follow:
- `Verdict` and `Refusal` move into state;
- the IDENT/WHY codes and word functions go to a words header;
- the local `DSP4_SIZE` becomes `ZV_DSP4_SIZE`;
- the digests in `reportFound` come from `zv_firmware` and `zv_games`, so this file drops `rom/catalogue.h`.

The browser's `nothingFoundWords` still builds text on the spot. It now takes its advice from the shared `nothingFoundAdvice`, and whether it should also defer its wording needs a look.

Tests should refuse a file, refuse each kind of archive, finish a batch with refusals, finish a search, add a ROM and drop an empty folder. After each, switching language must reword both the footer and the slot's panel line. Each case should also produce the same `why` code and English text as before. One more case: a refusal longer than the footer's whole-reason limit must still fall back to the short "first sentence, name: few words" form.